The tests that open web addresses and mail links through the desktop depend on the machine they run on. They need a real xdg-open installed, and they strip the display and desktop-session variables from the environment so that xdg-open falls back to $BROWSER. Those variables are never put back, so later tests in the same run see a changed environment. A failing handler is only as "failed" as xdg-open decides. The tests should run the same everywhere, control exactly what the handler reports, and leave the environment as they found it.

Today `DesktopHandler` unsets DISPLAY, WAYLAND_DISPLAY, the various desktop-session variables and DBUS_SESSION_BUS_ADDRESS. It writes a small "handler" script that appends its first argument to an "opened" file, and it points $BROWSER at that script, or at `false` for failure. This relies on the system's xdg-open being present and on its fallback behaviour without a session. The unset variables stay unset for the rest of the process. What exit code a failure produces depends on how xdg-open treats a browser that returns false.

The opener itself is moving to a different wait. It now checks `waitForStarted` and treats a failure to start as `OpenError::NoAssociation`. It then waits in an event loop for up to `kHandlerReportMs` and maps the exit code through `XdgOpenError`. The exit code is therefore what the tests should control. The cleaner route is to put the test's own xdg-open first on PATH. This is a script in the temporary dir that records "$1" in the same "opened" file and exits 0 when a handler took the target, or 3 when none was found, as xdg-open does. That removes any need to touch the display or session variables at all. Keeping $BROWSER would still need a real xdg-open, which is the very dependency I want gone.

The constructor saves PATH and prepends the temp dir, and the destructor restores it. Because of that, the class must not be copied, so I delete the copy constructor and copy assignment; a copy would restore PATH twice and delete the dir early. `Succeed` and `Fail` now rewrite the script, so the file is opened with Truncate, and the exit code is put into the script text. The recording still appends, so `Opened()` keeps listing every target in order across a switch between succeeding and failing. Whether any test relied on the cleared DISPLAY or session variables for other reasons probably needs a look.

The tests should check three things. `Opened()` should show the exact targets given. A `Fail()` handler, whose script exits 3, should lead to the opener's no-handler error. PATH should be back to its old value once the helper goes away.